Camera settings read from the registry at start-up are written straight into plain fields: the video format, color type, subsample, wait time and half-clock. The capture thread may read these same fields while they are being written. Loading the stored format and stream settings should be consistent with the other settings access, so a capture never sees a half-updated configuration. The load routines also return success codes that nobody acts on. These can go, while the existing fallbacks (default settings creation, clamping of negative wait times) stay as they are.

Right now loadVideoFormat and loadStreamSettings open the current-user settings key. The first calls createDefaultSettings when the key is missing. Otherwise each queries values into the camera's members format, colorType, subSample, waitTime and halfClock without any lock. Both return 0 or 1, but the outcome carries no information anyone uses. The capture side is moving to take its settings as one value snapshot, captureConfig, which reads the members under settingsMutex_. So every writer of those members has to hold the same mutex, or the snapshot can tear.

I make both functions void and rename the members to the trailing-underscore form (format_, colorType_, subSample_, waitTime_, halfClock_) used elsewhere in the class. I take MutexLock on settingsMutex_ only around the writes. In loadVideoFormat that means after the selected record has been opened. Registry opening stays outside the lock so the mutex isn't held across registry calls that don't touch shared state. The missing-root path becomes a direct return of createDefaultSettings(), which works because both are void.

The negative wait time still clamps to 0, since a negative value would make the preview loop wait without end. I also change the comment from "sleeps" to "waits" to match how the loop now behaves. Callers that used the int results need checking. Probably none branch on them, but I have to confirm. A test should check that a stored negative wait time loads as 0, that a missing key triggers default creation, and that a missing selected-format value or record leaves format_ unchanged.